The camera panel on the site plan lets you set a camera's focal length, tele end and lens, but not the lens's projection or the field angle a datasheet states. A fisheye camera therefore always shows a pinhole triangle on the plan, even when its real field is a wide sector that reaches behind it. Both values should be editable on the panel, each edit a separate undoable step. The datasheet angle needs a "none" value that makes the field follow the focal length again. The panel must stay narrow, and with the longer form it must still fit short windows at any font size.

Today CameraPanel builds its form as a QFormLayout added straight into the panel's vertical layout. Below it come the buttons row and a trailing stretch. The rows run from the name through focal, tele end, lens and level. Every field goes through helpers such as addNumber and onValue, which wrap the edit in change(...), so each edit becomes an undo step. The camera already carries a lensModel with a projection and an optional datasheetAngleHDeg, but nothing on the panel reaches them. That is why a plan camera can only ever be drawn as a pinhole.

I'll add two rows after the tele end. The first is a projection combo box, filled from AllProjections with the enum value as item data and named "CameraProjection". Its texts come from LensText::projectionName, and I set them in retranslate() the way the level names are set, so switching language updates them. The second is a datasheet-angle spin box, made with addNumber("CameraDatasheetAngle", 0, largestOf(Quantity::DatasheetAngle), 1). I follow the tele-end pattern here: the lowest value, 0, stands for none and maps to std::nullopt, with special text "none". A longer special text would widen the panel. present() maps the projection index and the angle (value_or(0)) back onto the widgets. The connect on currentIndexChanged indexes AllProjections.at(), so an out-of-range index throws instead of going undefined. Both captions go into the Captions table, so the metric/imperial relabelling loop covers them and they get accessible names. The header needs the two new members.

Projection names are long. Left alone, a combo box sizes itself to its widest item and would make the whole panel wide. So I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The closed box stays narrow, and the dropdown still opens wide enough to read.

Two more rows make the form tall. On a short window or with a large font, the buttons would be pushed off the bottom. I put the form inside a scroll area, named "CameraFields", that takes the stretch, so the old addStretch goes away. The buttons stay pinned below it. A plain QScrollArea reports a small width hint, though. With the horizontal bar switched off, the fields would then be squeezed or clipped. So I subclass it: sizeHint and minimumSizeHint report the inner widget's minimum width plus the vertical scrollbar's width plus the frame. sizeHint takes its height from the content, so the area asks for all the rows while it has room and scrolls only when it doesn't. I also remove the frame and the form's margins so the look matches the old unframed layout.

Two edge cases matter. Setting the combo's index in present() fires currentIndexChanged, just as setting the other fields does. That probably goes through the same guard the existing fields use while presenting, and I should confirm that no spurious undo step gets pushed. An angle of exactly 0 must clear the value rather than store a zero-degree field.

A test should select a camera, check the combo's accessible name is "Projection", and switch to Equidistant. The footprint outline should then gain points, which shows a sector. Setting the angle to 200 should make the outline reach behind the camera at negative x. Setting it back to 0 should clear it. That should leave three undo steps, and undoing them in turn should restore 200, then none, then the pinhole triangle. Because the scroll area changes the layout, the test fixture should also clear the saved "SitePlan" window settings, so that geometry from an earlier run doesn't move the plan under the tests.